With the timer service's threads splitting the work, so that one idle thread holds the timed wait while another runs callbacks, a single periodic timer may stop firing after its first run. A lone repeating timer must keep ticking indefinitely, and a test should guard this.

Until now every worker slept until the first due time, extracted the timer, ran it, and woke one other thread only when more timers were already due. I am reworking `work()` so that only one thread (the waiter) sleeps on `m_wake` until the next due time, and the others park on `m_idle`. When the waiter takes a due timer itself, it clears `m_hasWaiter` and notifies `m_idle`. Another thread then becomes the waiter, finds the queue empty because the timer has been extracted, and sleeps on `m_wake` with no deadline. The runner re-queues the timer, which is not due yet. It sees a waiter present and parks on `m_idle`. Unless re-queuing notifies `m_wake`, both threads sleep and the timer is never run again.

So the re-queue path still needs a look: it must wake the waiter whenever the next due time moves earlier. The test should pin down exactly this case. It uses one timer with delay 0 and period 10 ms, and a callback that sleeps 5 ms so that the run ends before the next due time and a new waiter has already taken over. The test expects `TickRecorder` to see 20 ticks and then deletes the timer.